The POV-Ray corpus test keeps its own private way of running every corpus model in both output forms: the case struct, the builder and the naming function. Other exporters' corpus tests want the same model-by-variant cross product. Copying that block into each of them would let test names and sanitising rules drift between suites. The POV test should build and name its cases through the shared test helpers, still covering every corpus model in both forms (0 as Mesh2, 1 as Triangles). Its test names and assertions should not change.

The POV test file defines a `CorpusCase` with a `model` and a `version`, a `CorpusCases()` that crosses `kvtest::CorpusModels()` with {0, 1}, and a `CaseName` that replaces every non-alphanumeric character of the model name with an underscore. `CaseName` then appends "_Triangles" when the version is nonzero and "_Mesh2" otherwise. None of that is specific to POV except the two labels. The shared test helper library now provides `kvtest::CorpusCase` with `model`, `variant` and `label`, a `CorpusCases` that takes a list of (variant, label) pairs, and a `CorpusCaseName` that applies the same sanitising rule and joins the label with an underscore. So the local copy can go.

The change is small. `PovCorpus` becomes a `TestWithParam<kvtest::CorpusCase>`. The two places that build "-pov_version=" read `GetParam().variant` instead of `.version`: once for the normal render and once for the second render without background and atmosphere when there is a backdrop. The instantiation passes {{0, "Mesh2"}, {1, "Triangles"}} and a small lambda that forwards `info.param` to `CorpusCaseName`. The old `CaseName` took the `TestParamInfo`, while the helper takes the case itself. I keep the labels explicit rather than deriving them from the number, because another exporter's variants will mean something else. The old code also mapped any nonzero version to Triangles, while now each variant carries its own label, which is the same for 0 and 1. The `<cctype>` include and `std::isalnum` now belong in the helper, so this file probably no longer needs `<cctype>`. I should check that before dropping it.

Generated names stay the model name with underscores plus "_Mesh2" or "_Triangles", so test filters keep working. The parameter order is unchanged: model-major, then variant. Nothing in the test body changes, so the IoU threshold of at least 0.98 and the coverage limit of below 0.995 still pin down the same behaviour. The check is simply that the suite lists the same case names as before.